The vantorelle_sketch aggregate still produces a sketch when no row reaches it: an empty input, a FILTER no row passes, or an empty window frame. That sketch has precisions nobody chose, and merging it lowers other sketches. Such groups should return NULL.

In sketch_finalize, every state in source goes through slot_parameters.of(slot, made), and a sketch is written from whatever parameters come back. DuckDB passes the precision arguments only along with rows. A slot that no row touched therefore never learns its precisions, yet it still gets finalized into a real sketch at default or meaningless precisions. Merging that sketch with others pulls them down to its lower precision, so one empty group quietly degrades good data.

The fix goes at the top of the per-slot loop. When slot.normal_precision is still zero, I call set_null for result at offset + i and continue. This keeps the empty case out of the parameter lookup, so it cannot turn into a fail() error or a made-up sketch. I am relying on zero never being a valid normal precision, which I should confirm where the slot is filled. Tests should cover an empty table, a FILTER that rejects every row, and an empty window frame, each giving NULL. A group with rows next to an empty group should still come out unchanged.